Every statement opens its tables afresh, and each table open reads RERUZ.INI whole from disk, even when nothing has changed. The process should be able to keep the text it last read and use it again. It must never answer from stale text, though. A change by another program has to show at the next open: a same-size write in place (even with its modification time put back), a file renamed over it, a mode change, a removal, or a new name that makes a case-insensitive lookup ambiguous. The OS layer needs a dependable way to tell a caller this.

Today the OS layer already keeps something of this kind, but only for directories. A listing is used again only while a fresh stat shows the same directory with the same modification and change times. It is kept only if both times were older than listingSettledNs (2.5 s) when it was read, and it is dropped after listingLifetimeNs (1 s). The margin exists because a change stamps the current time at the file system's granularity, which can be two seconds on FAT. A change made within that window could otherwise leave the times looking untouched. Nothing offers the same guarantee for a file's contents, so the INI reader has no choice but to reread.

I want a file stamp taken from an open file number, and a check that asks whether a name still leads to that same file, unchanged. It should rest on the same two margins, so I rename the constants to settledNs and keptLifetimeNs and say in the comment that they serve both uses. I could let callers compare mtime and size themselves, but that fails in ways the test should expose. An in-place write of the same size keeps the size, and utimensat can put the mtime back. The change time still moves, though, and a rename over the file gives a new inode. So the stamp probably needs identity, size and both times. It also needs the moment it was taken, so that it can refuse files that had not settled and can expire.

The name has to be resolved the way an open resolves it, without regard to case. A stamp taken through "Cased" must hold when it is checked as "CASED". Once "TWIN" is created beside "twin", asking for "Twin" becomes ambiguous and the stamp must stop holding. A removed file, or a default stamp whose takenNs is 0, never holds. Taking a stamp of a number that is not an open file, such as 0, fails with message 1507 like other bad numbers.

On the INI side, loadText gains an optional stamp. It takes the stamp before reading the bytes, so that a stamp that still holds later vouches for what was read, the open's own moment included. If no stamp can be had, it clears the error and leaves takenNs at 0 rather than failing the read. The kept texts and their locking belong to DbfIni and need their own test: every change is read by the next holdText, and DbfIni's own writes are seen too.

This file's test should pin the rules down. It writes the files, sleeps 2700 ms so they are older than the 2.5 s margin, then writes "fresh" afterwards. For each case it takes a stamp through a real open and checks whether the stamp holds before the change. It makes the change and checks again: an untouched file and a case-differing name still hold, while "fresh" never holds. The in-place write, the backdated write, the chmod, the rename over, the unlink and the ambiguous twin all break the stamp.

Then it checks the lifetime. After sleeping 1100 ms, a stamp taken at the start no longer holds, but a newly taken one does. I finish by checking that the error list is empty until the bad file number adds exactly 1507. The sleeps make the test slow, about four seconds, but the margins are what is being tested, so I can't avoid them. I also update the file's header comment to list file stamps among what it covers.